When a run ends in an error, the text printed to the terminal can contain names that come from installers, repository lists and servers. Any control bytes, hidden characters or invalid UTF-8 in those names reach the terminal as they are, and the terminal obeys them. Error traces and messages should show such bytes escaped, keeping line breaks, tabs, quotes and backslashes as they are. Two related problems also need fixing. An error that ends with the dated log line leaves the temporary directory behind, and it should be removed without extra output. A dry run should not create, trim or write the download cache.

Today `printErrorAndExit` sends `err.trace` straight to `console.out`. It passes `err.message()` unchanged into `formatLogLine` for the `LogLine` ending and into the "veqlpkg: " line for `FatalLine`. Those messages are built from outside names: installer paths, addresses from repository lists and redirects, and server reason phrases. An escape sequence or stray control byte in any of them goes to the terminal raw. There is a second gap in the same function. The `LogLine` case returns `kStatusFatal` right after printing, so it skips the `cleanup` that the other endings reach. The temporary directory then stays behind, and it holds downloaded packages and, for rp, the customer's files.

For the text, the shared text helpers now provide `escapeControls`. It applies quoteText's escapes without the surrounding quotes and leaves double quotes and backslashes alone. `quoteText` and `displayText` are the wrong fit for whole messages. They wrap the text in quotes and escape the quote marks, which would clutter prose messages. `escapeControls` is also not enough by itself, because traces are multi-line and it would turn every newline and tab into an escape. So I add a small `terminalText` helper in this file. It cuts the text at each '\n' and '\t', escapes each piece with `escapeControls`, and puts the separators back unchanged. I apply it to the trace and to the message in both printed endings. The loop has to be bounded carefully. `find_first_of` returns npos when no separator is left, so I clamp the result to the size. Text that ends in a newline then produces one final empty piece before the loop breaks, and empty text produces nothing.

For the `LogLine` ending, I build the plan with `cleanupPlanOf(run)`, set `level.verbose` to false, and call `cleanup` before returning. The dated line stays the last thing the user sees, and the directory still goes. The header comment has to say this too, since it currently claims the function cleans up "unless the ending keeps the directories".

`setUpDownloads` opens the cache for commands that build installers or set `usesCache`, even on a dry run. A dry run fetches no package, so opening, trimming or writing the cache there is pointless and can change the user's files. I add `!run.settings.dryRun` to that condition and update the comment to cover both mirroring and the dry run. Two new includes are needed: `<algorithm>` for `std::min` and `<string_view>`. `util/text.hpp` is also needed for `escapeControls`.

Tests should check the following. A message holding an ESC byte or invalid UTF-8 prints with quoteText's escapes in both the fatal line and the dated line. A multi-line trace keeps its newlines and tabs, and quotes and backslashes stay literal. Plain messages come out byte for byte unchanged. After a `LogLine` ending the temporary directory is gone and no clean-up lines were printed. A dry run with a cache directory configured leaves that directory untouched.